The aircraft editor will save a card whose speed no campaign could hold; typing 1000 into the speed field still produces an .SNK file. Instead, saving should refuse with an Italian error naming the speed (velocità / VELOCITA) and the allowed range, between -99 and 999, and write nothing. Once the value is corrected, saving should work as usual.

At the moment the editor's save button, Command2, is enabled after a Bf109 is entered, and a click writes the card to disk whatever is in Text4, the speed field. A value of 1000 falls outside the range the campaign card format takes (-99 to 999), so the saved card probably cannot be loaded or shown correctly later. I want a range check on the save path, not on enabling the button. That way Command2 stays enabled, which the test asserts, and the user gets a reason rather than a button that is simply greyed out.

The error has to go through the same error reporter that testsupport::Errors captures. The check should sit before the file is written, so that no partial card is left behind. The test should pin down four things: exactly one message, that it mentions "velocità", "VELOCITA" and "tra -99 e 999", that no Bf109E-4CPT1939.SNK exists under DE Germania, and that with 570 the same click writes the file. Other numeric fields probably need the same bounds check, and I still need to look at those.